When many files are rewritten together, each rewrite flushes its folder's rename on the spot, one flush per file, which is slow. The folder flushes should be shared across the group. A file must still not be reported done until its rename is actually durable.

At present, when SafeRewrite has a FlushGroup, folderChanged() calls flushGroup_->flush(folder) right away. Every file in the many-file form therefore waits on its own folder flush, and the group gives no sharing for renames. I want folderChanged() to only note the folder with the group and take back something to wait on later. The caller then waits just before it reports the file. That way one flush can cover many renames while each report still comes after durability. Waiting inside commit() would put the cost back in every rewrite, so the wait belongs at the reporting step.

The token needs to travel from SafeRewrite through replaceInFile to the CLI's reporting piece. So Outcome gets a small ticket made of the device and a number. A zero number means there is nothing to wait for, which covers the single-file path and outcomes that are not done. The header needs sys/types.h for dev_t.

Tests should pin down three things. A done file's line is printed only after waitFor() returns for its ticket. Outcomes with no group carry an empty ticket. A folder that refuses the flush probably still counts as no error, as it was before; that needs a look in the group.